Drawing a single line of text is slower than it should be. Every single-line DrawText call that actually paints decodes the whole UTF-8 string into a separate buffer and runs the full line-layout pass, even though one line needs no wrapping or line splitting. Labels, buttons and list items all draw this way and are redrawn often, so the extra allocations and work add up. Single-line drawing should go straight from the UTF-8 text and give exactly the same pixels, placement and return value as today. Multi-line drawing and DT_CALCRECT measuring must behave as before.

Today CDC::DrawText always decodes the text with DecodeUtf8 into a std::u32string and calls LayoutText to get a vector of TextLine. The only shortcut is for a single line whose rectangle is not visible: it returns face.LineHeight() at once. After the layout step, the code computes the clip pieces that intersect rect once. It places each line using DT_CENTER or DT_RIGHT, applies DT_VCENTER only when the call is single-line, fills the opaque background box, and draws glyph by glyph with DrawGlyph. For one visible line, the decoded copy and the lines vector exist only to produce one width and one sequence of code points.

Both of those are already available another way. GetTextExtent(singleLine) gives the width, and DecodeUtf8At can walk the string one character at a time. So I'll widen the early branch to cover every single-line call without DT_CALCRECT. It returns lineHeight when the rect is not visible, as before. Otherwise it works out the top, centred when DT_VCENTER is set, and draws straight from the UTF-8. The DT_CALCRECT path keeps using LayoutText, so measuring doesn't change.

To avoid writing placement, background and glyph drawing twice, I'll move them into a private member template, DrawLine. It takes the face, rect, format, top, the line width, and a callable that feeds each code point to a drawing function. The single-line path passes a lambda that decodes as it goes. The multi-line loop passes one that indexes codePoints between line.begin and line.end. I'm using a template rather than a std::function or a shared vector of code points so the per-character call can inline and nothing gets allocated. Because the template is defined and instantiated only in this source file, its declaration can sit in the private part of the class header. Only single-line calls ever use DT_VCENTER, so DrawLine doesn't need to know about it. The multi-line loop no longer has to check for it either, since single-line calls never reach that code.

One cost moves the other way. The clip intersection list is now built per line inside DrawLine, not once per call, so multi-line text repeats that small loop over clip_ for each line. I accept that, because clip_ is probably only a few rectangles. The old `visible.empty()` early return goes away. To keep the multi-line path from doing useless work, I'll return height early when RectVisible(rect) is false. If some line still ends up with an empty visible list, the FillRect loop does nothing, and DrawGlyph is handed an empty list, so probably nothing gets drawn.

There is one equivalence I still need to check. The width GetTextExtent returns has to match the line.width that LayoutText would give for the same single line, meaning the sum of glyph advances. If it doesn't, centred and right-aligned text would move. I also need to look at how LayoutText treats characters like newlines when singleLine is true. If it drops or replaces them, decoding directly would draw them where before they were not drawn. Malformed UTF-8 should go through the same fallback in DecodeUtf8At as in DecodeUtf8, and that needs a look too.

Tests should check that single-line drawing produces identical pixels to before for left, DT_CENTER, DT_RIGHT and DT_VCENTER. They should cover both opaque and transparent backgrounds, a textColor_ of kNoColor, multibyte and four-byte UTF-8, and a clip region made of several pieces. The return value should be lineHeight both for a visible rect and for an invisible one. DT_CALCRECT on a single line should still update the rect. Multi-line wrapped text should render exactly as before and return the total height.